Small evaluations spend too much of their time on interrupt bookkeeping rather than on work. A model's derivatives_into is called at every stage of a step, and for a few oscillators each call still sets up its own interrupt scope and goes through the general parallel row machinery, even when the pass is too small to ever ask about a stop. Small passes should cost about what the bare loop costs. Large passes must still hear a stop, and a stop must still come back to the caller as an interrupted error.

Today, when `counter_for` decides a pass is small (its work is under `kSmallPassWork`), the caller still hands the body to `parallel_rows`. The asking helpers `rows_in_pieces` and `sequence_in_pieces` are `noinline` and take the body by reference. Because the body's address escapes to an out-of-line call, the compiler has to build the closure in memory before it knows which path runs, so the small path pays for that too. Separately, `KuramotoOscillator::derivatives_into` wraps its whole body in `asking`, so every stage of every step builds an `InterruptCounter` of its own.

I'll make the two helpers take `Body` by value. The bodies are closures of references, so a copy is cheap, and the captures can then stay in registers on the small path. This means a body is now copied into the helper. I need to check that no caller relies on state the body mutates being visible afterwards; probably none does. On the no-counter path, when `n < 2 || n < min_work`, I'll call `body(0, n)` directly, and not call it at all for `n == 0`. This is meant to mirror what `parallel_rows` does in that case, which I still need to confirm, so that behaviour stays identical and only the call overhead goes. Keeping `parallel_rows` for everything else avoids duplicating its splitting logic.

Dropping `asking` from derivatives_into means its passes run under the step's entry point and counter, and I'll reword the comment on `asking` to say so. I still need to look at any caller that invokes derivatives_into outside an entry point, to see what stop handling it then gets. Tests should pin down four things: a small pass calls the body exactly once with (0, n); n = 0 never calls it; a large pass stopped midway still yields E::interrupted(); and an interrupted step that passes through derivatives_into still reports interrupted.